The guess slots get their pointing-hand cursor as soon as the board is built, however far the start-up gets. They should show the same cursor as the pattern buttons, and get it during the normal load step, so a start-up that stops early leaves the window as far as it actually got.

Right now `buildBoard` makes a single `handCursor()` and puts it on every `GuessSlot` it creates. So the slots get a hand cursor at construction, separately from the pattern buttons in `kuviotPic`. The two could drift apart, and a failed `Form_Load` would still show slots that look ready. I'll drop that from `buildBoard`. In `Form_Load`, after `game.alusta_kuvionapit()` and the background tiling and before `mirror()`, I'll loop over `arvausPic` and copy `kuviotPic[0]->cursor()` onto each slot. Calling `handCursor()` again there would also work, but copying keeps one source of truth.

I still need to check where the pattern buttons actually get their hand cursor. If nothing sets it before this point, the copy would only pass on a default arrow. I also need to check whether `handCursor()` is still used anywhere else. A test should pin down two things. After a successful load, every slot's cursor shape matches the first pattern button's. After a start-up failure that stops before this step, the slots still have the default cursor.